The library now has forward dynamics and the inverse joint-space mass matrix, but our benchmark suite does not time them or check them. Callers who today get qddot by forming M, C and G and solving need to see what the new path costs on every bundled robot, both alone and including the update from q, qdot. The results we compare against the peers (KDL, DART) should also carry the forward accelerations and M^-1. The forward dynamics has to be timed at torques that belong to each state, so that the accelerations it returns are meaningful.

The benchmark fixture holds two joint states, A and B, with q, qdot and qddot for each, and already times single operations on a model that was updated once at state A. The composite operations (fk_*, jac_*, rnea, gravity, coriolis, mass, dynamics) call setState for state k and then run the solver, because the peers recompute from q and qdot on every call. oursResultsFor fills a PeerResults with gravity, coriolis and mass for the comparison. Nothing exercises robot.fdyn or DynamicAnalysisXD<N>::MassInverse yet, even though the library now has both and the demo's plant uses fdyn.

fdyn needs a torque vector as input. An arbitrary vector would produce accelerations unrelated to either state. I would rather compute tau[k] once in the constructor by running robot.idyn(qdot[k], qddot[k], g) at each state and storing robot.tau(). fdyn then returns, at least approximately, the state's own qddot, and the timed work is the realistic case. This has to run before the observer setup and the final setState(0, false), which leaves the robot at state A. I add tau[2] and a Minv matrix to the fixture's members.

There are two pairs of rows. The first is fdyn_only and mass_inverse_only on the model that was updated once, using tau[0], alongside joint_dynamics. The second is fdyn and mass_inverse as composites, included with the others. For fdyn, setState(k, false) should be enough, because like rnea and dynamics it needs no Jacobians. For mass_inverse I pass true, in line with the jac_* rows. Whether MassInverse actually depends on the Jacobian update is worth checking. If it does not, false would be the fairer cost. The file's header comment has to list fdyn and mass_inverse among the composites and explain where the torques come from.

For the results, I call fdyn with tau[0] after the existing mass, coriolis and gravity fills, read robot.qddot() into r.fdyn, then call MassInverse into r.massInverse. This assumes PeerResults gains fdyn and massInverse fields and that the peer side fills and compares them. That still needs a look in the peer code. Calling fdyn changes the robot's qddot, so anything after it in oursResultsFor must not read qddot. Here it is the last step before return.

A numerical check here would confirm that r.fdyn matches qddot[0] to a tight relative tolerance, since tau[0] came from idyn at that state. It would also confirm that M·Minv is the identity, both within the comparison against KDL's ChainFdSolver_RNE and the inverse of its mass matrix. The KDL test already covers the per-branch agreement, so the benchmark only needs to run, and hand consistent values to the peer comparison.